A project entry's kind is stored as free text, so code and tests set and compare it with loose strings such as "Module" or "AutomationInit", plus a separate set of name constants. Nothing catches a misspelled kind, and there are three ways to write the same value. Kinds should become one fixed set of named values, used the same way everywhere, so that a wrong kind fails to compile.

Today `File(n).Kind` holds a string. Callers assign raw literals like "Module", wrap `kinds::Module` in `std::string(...)`, or pass `kinds::Module` to helpers like `addEntry` and `projectHasKind`. Comparisons such as `Kind != kinds::Module` in `MainWindow::gotoSource` and the `EXPECT_EQ` checks against "Module" or "AutomationInit" work only because the spellings happen to match. A typo compiles and simply never matches, which is a quiet failure in code that decides whether a name is a module.

I am making `Kind` an enumeration and switching every use to its members (Module, Tile, Sprite, Map, AutomationInit), including the build and studio tests here and code outside the `qor` namespace, which must write `qor::FileKind::Module`. I am not keeping the string and just adding more constants, because that still lets any string through. The `addEntry` signature and `projectHasKind` need to take the enum. Reading and writing project files probably still uses text, so the conversion at load and save needs a look, including members saved without an extension whose kind comes from their content. Tests should check that kinds survive a save and reload, and that `gotoSource` still rejects a name that is not a module.